The benchmark's play mode measures the player with nobody touching it. In real use, people drag the pointer along the position slider looking for a spot, and each hover asks for a preview picture. That load goes unmeasured, so nothing tells us whether previews steal time from playback or make frames arrive late. I want a way to run the same play measurement while the pointer keeps sweeping across the slider, off by default. The printed result should say how many hover moves happened, so a run with no sweep can be told apart from one where the sweep did nothing.

Right now runPlay builds a TimingApplication, loads the stylesheet, shows the real window, calls window.play(), and lets a single-shot QTimer quit the app after the requested seconds. It then prints the figures it gathered: paint and update cost, video size, CPU and wall time. While it runs, nothing touches the window. The position slider gets no input, so the preview path that a hover sets off never runs during playback. I need that path loaded so I can see whether it costs playback anything.

The simplest way to produce hover traffic is to feed the slider synthetic QEvent::MouseMove events with no buttons held, sent straight to it with QCoreApplication::sendEvent. Those events go through the slider's normal event handling, which is probably where it decides to ask for a preview. They do not depend on the window manager or the real cursor, so the benchmark still works headless or offscreen. The other route is to call the preview API directly. That would skip the slider's own logic, such as throttling, and a benchmark of real use should go through the same entry point the user does. QTest's mouse helpers would also work, but they pull QtTest into a benchmark binary, and a QMouseEvent built by hand is enough.

The sweep runs in a small QObject that owns a QTimer firing every 50 ms, which is 20 Hz. It moves across the slider and back in 40 steps each way, so one round trip takes 80 steps, or 4 s. The position is computed from the current width on every move (x = 1 + along·(width−3), y at half the height), so a resize during the run is handled. The position stays a pixel inside each end, so it does not land on the border. The global position comes from mapToGlobal. The object counts its moves. I create it after window.play(), so the sweep overlaps playback and does not delay startup. I hold it in a unique_ptr so that with no sweep requested nothing exists and the count prints as 0.

Finding the slider relies on findChild with the object name "positionSlider". I still need to check that the window really gives the slider that name. If it does not, findChild returns null and the first move dereferences it. I can pin the name down once, and a sweep_moves of 0 on a swept run would also point to the problem.

On the command line the sweep is an optional fifth argument that must be exactly the word "sweep". Any other value, or none, keeps the old unattended behaviour, so existing invocations and the report driver's play runs do not change. The usage text and the header comment both document it. The output gains a sweep_moves field with no decimals, placed after video_size. It is printed even when the sweep is off, so the output format is the same in both modes. Parsers that ignore unknown keys should be unaffected, though the report tool is worth a glance.

To test it, I run play with and without sweep on the same clip. The swept run should report close to seconds × 20 moves, for example about 160 over 8 s. The unswept run should report 0 with its other figures unchanged. Any difference in frame timing between the two runs is the preview cost this is meant to expose.